Under Wine, the German open-device list once cut a group box caption short: "... werden soll" appeared as "... werden sc". Nothing in the tests would catch that happening again. Every group box caption on the main window and the device list should be shown in full, in both German and English, and a regression should fail the test suite.

The existing DeviceLists tests check reachability and scrolling, but none of them checks whether a caption fits. A group box caption is clipped by its frame width and by how the font renders, so the check has to look at what actually reaches the screen in each backend. I plan a dialogtest helper that finds the group box by its Windows-1252 caption. On Win32 it compares the rightmost dark ink column in the caption band with the same text drawn unclipped in the same font on a white bitmap. On Qt it compares the style's label rectangle with the title's horizontal advance and the box width. Comparing ink is more trustworthy than comparing text extents on Win32, because extents alone would not show Wine clipping during painting. If the box is missing or not visible, the helper returns false.

The test should loop over LANG_GERMAN_GERMANY and LANG_ENGLISH_US. For each language it creates IDD_MAIN and IDD_OPEN_DEVICE, checks the MainResults caption and the ListSelectDevice and ListOpenDevice captions, prints the caption when one of the two list captions fails, and destroys both windows before the next language.